The struct for one section of the subscription-payments pie is declared inside the sales rules header. Code that only needs that entry type has to pull in all the sales rules with it. The entry should be usable on its own, while the rules keep working with it unchanged.

Right now `SubscriptionPieEntry` is declared inside `sales_rules`, in the same header as the amounts, sums, ordering, search and `piePalette()`. It holds a name, an appearance count that defaults to 0, and a colour, plus a defaulted `operator==`. Any view or model code that only displays pie sections has to include the whole rules header just to name that type. I will move the struct into its own domain header and have the rules header include it, so existing rule code and its callers keep compiling.

The struct should probably stay in the `sales_rules` namespace, or be aliased into it, so existing spellings still resolve. I will keep all its members, the default count and the defaulted equality unchanged. The rules header still declares a `QList<QColor>` palette, so its own includes have to stay. A test should confirm that the pie data computation still yields entries that compare equal to expected values, and that the new header compiles when included on its own.